The main window has no chat area of its own yet, so the chat pane's options are missing from the Options menu. Users cannot pick a chat text colour, change the text size, turn chat scrolling off or clear the main chat. Those choices should also be saved to the settings file whenever they change.

Today Tchat's constructor calls createMenus, then createControls, then FormCreate. createControls builds the panel's controls, ending with the clickable logo, but it creates no chat pane. The program object expects to reach one through chat.chatPane(), both to load and save text size and colour and to route system lines into the chat with addlinetochat. So I create a ChatPane inside createControls, parented to m_panel and given m_state and m_desktop. I connect its settingsChanged signal to the saveinifile hook. That hook is a std::function the program assigns after construction, so I check it before calling it.

The chat pane owns its own actions and the text-size submenu, and the Options menu takes them in. Rather than hard-code their position, I insert them just before the existing "chatItemsEnd" entry, found through item(). That means the menus and the chat pane must already exist, so the insert step runs after createControls and before FormCreate. A test should check the order of the four entries and that changing an option writes the settings file.